Several test names in the office window suite read like checklists. One claims reading, listing applications and their problems, and exporting. Another claims keeping responsive and cancelling on request. A third claims asking on close and stopping the reading. These names are long and hard to scan in test output. Where a name promises more than its test pins down, a failure report misleads. Each test should carry a short name that states the one behaviour it stands for, consistently with the other window suites.

Several of the office window tests are named by listing behaviours joined with "And". ReadsOffTheInterfaceThreadListsApplicationsAndTheirProblemsAndExports opens with readBatch() and checks that the reading ran on a different thread and produced two files. KeepsAnsweringWhileReadingAndCancelsOnRequest and ClosingWhileReadingAsksAndStopsTheReading are built the same way. The OfficeTables test, ListEachApplicationWithItsCountsAndStatusAndSumUpTheBatch, loads a batch into OfficeApplicationsModel and checks the row count. A name like that serves as a weak specification. When it fails, the report does not say which claim broke, and the name probably overstates what the body asserts or repeats what neighbouring tests cover. I need to check each body to see what it actually asserts.

I am renaming rather than splitting each test into several smaller ones. The bodies already form one scenario each: start reading, watch the progress bar, then react. Splitting them would duplicate that setup for little gain. Each new name states the test's central claim. ReadsABatchOffTheInterfaceThread, KeepsAnsweringWhileReading and ClosingWhileReadingAsksFirst each state one claim, and SumUpTheBatchApplicationByApplication replaces the checklist in the model test. The same rule applies to the sign-in, selection, loading, progress, keyboard access, list tab and editor suites. Their names get the same treatment, so the whole project reads alike.

The bodies stay as they are, so no assertion changes and no new test is needed. The suite should simply pass under the new names. What else to check: any gtest filter, CI script, or comment that cites a test by its old full name. Comments already point readers to other tests by name, for example FullApplicationRun.KeyboardOnlyFromSignInToThePrintout. I should search for each old name and update any such reference so it does not go stale.